When an input file's last line has no line end and is cut short, the reader pads the missing numeric fields as blanks, so they read as zeros with no warning. A record truncated by the end of the file should be reported as an error, not silently accepted as zeros. The reader needs to know whether the last line it returned actually ended in a line feed.

Today try_next_line fills the line from the chunk buffer. It stops either at a line feed, when memchr finds one, or when the buffer is empty and eof is set. After that it strips trailing carriage returns and bumps lineno. Nothing records which of the two ways ended the line, so callers cannot tell a complete final line from one the file cut off. The record parser pads short lines with blanks, so a truncated numeric record reads its missing fields as zeros. I'll track a local `ended` that is set only on the line-feed branch and store its negation in the InputBuffer as `unterminated`, next to `last`. A query by unit, line_unterminated, returns false for an unknown unit or one with no input buffer.

The flag is per buffer and refreshed on every successful read, so it always describes the last line returned. A file whose last line ends in a line feed reports false. An empty trailing read returns false before the flag is touched. The parser's sources then need a cut() test, and the time-level reader should pass the flag to read_lines. Tests should cover a final line with and without a trailing newline, including a CRLF final line, and a numeric field that reaches past a cut line, which must be fatal.